Several GUI test files each carry their own copy of the same event-loop waiting helper, under names like ProcessEventsUntil, SpinEventsUntil and SpinEventsUntilDone. They also repeat the same steps for pressing a function key through the main window's shortcuts. The copies have drifted in name and small details, so a fix to one never reaches the others. The results-of-their-document test should use the same shared waiting and key-press support as its sibling tests, with no copy of its own. Its tests should behave exactly as they do now.

This test file defines ProcessEventsUntil in its anonymous namespace. It builds a QDeadlineTimer for the given milliseconds and calls QApplication::processEvents in 20 ms slices until the predicate holds or the deadline passes, then returns the predicate's result. The fixture also has a press(Qt::Key) member. It activates the main frame, asserts qWaitForWindowActive, calls updateCommandStates and sends the key with QTest::keyClick. The tests use it for F4 (Monte Carlo) and F7 (optimisation). The optimisation-end and optimisation-fields tests, and the windows-outlive-document test, each carry near-identical copies of both pieces under different names.

The fix is to rely on the shared helpers in support/window_keys_helpers.h. RunEventsUntil replaces the local waiting function. PressOnMainWindow(frame, key) replaces press and returns a bool. The sibling files move to the same header. The windows-outlive-document copy of RunEventsUntil already had the right name and shape, so the local calls can keep their predicates and timeouts unchanged: 5000 for activation, 60000, 120000, 30000 and 10000 elsewhere. I probably need to confirm that the shared RunEventsUntil has the same signature and the same return-the-predicate behaviour. Its sibling RunEventsFor also drains DeferredDelete events. I should look at whether the shared until-variant does that too. If it does, deferred deletions run a little earlier during these waits, and I would expect that to be harmless here.

One difference needs care. press used ASSERT_TRUE inside a void member, so a failed window activation only returned from press, and the test body carried on and sent nothing further. With PressOnMainWindow returning a bool, I wrap each call site in ASSERT_TRUE so a failed activation stops the test there. That is at least as strict as before and keeps failures in the test body. Making press a thin wrapper around the helper would keep a local duplicate, which is the thing I want gone. The fixture's activate() keeps its own logic, because it waits on activeDocument and not on window activation, and its comment says settling would hang on a busy run. Only its wait call changes name.

The helper is probably meant to do the same activate, wait, update-command-states and keyClick sequence. If so, the shortcut still reaches the frame and not a focused child. Once nothing here uses QDeadlineTimer directly, its include goes. I keep QApplication and the rest, since QTest and the other Qt headers are still used, for example keyClick on the view for Escape and mouseClick on the recalculate button. std::function may no longer be needed locally either, though ReportWindowCatcher and the starter lambdas probably still use it, so I leave those includes alone.

Other files change alongside this one. The optimisation-end chart test drops its explicit activation before F4. The fields test swaps SpinEventsFor for RunEventsFor. The windows-outlive test loses its own RunEventsFor and RunEventsUntil and moves a singleShot modal block to an InModal helper. Those edits belong to the same consolidation, and I only keep this file consistent with them.

No new test is needed. The existing tests are the check: the Monte Carlo end on another active document, repeated runs on many trades, the key after a cancelled recalculation, and View Full Results for both market and portfolio should all still pass with the same captions and equity types. They should also fail cleanly rather than hang if a key press is not delivered.